The main window's tab panels are wired up from outside. A separate handler object sits beside the panels and needs its own parent. The live-preview wiring has to know every palette, button, slider, list and curve-menu entry inside the panels, and menu commands are looked up everywhere by their string names. Adding or renaming a control means editing the main window in several places, and a mistyped name fails only at runtime. The panels should own their behaviour and say when a setting changes. Menu commands should be reachable without string lookups at each use.

Today the constructor builds `TabPanels` as a plain widget container. Later it creates `DesignPanels` with the panels, the window as `DesignPanelsWindow`, the document, the platform and the program folder, and parents it to the window by hand. It then attaches the bezier menu and its reset/save/load entries, connects `DesignPanels::settingChanged` to the live preview, and finally calls `showEffectFrame` to select the effect frame. Meanwhile `connectLivePreview` reaches into the panels for fill and outline palettes, radio buttons, pattern and material pictures, the effect list, the sliders and the curve view, and subscribes to each one. Every menu action is fetched through `menuEntry` with a string, and `FileCommands` and `CanvasArea` get a lambda that does the same.

The root of this is that the handlers live apart from the widgets they handle. That forces the window to act as the go-between. I want `TabPanels` to take its context at construction: document, platform, the `DesignPanelsWindow` holder and the program folder. Each sub-panel (inside, edge, outside, deformation) then owns its handlers and emits its own `settingChanged` once it has stored the change. The live preview follows those four signals instead of dozens of widgets. Ordering matters here: the signal fires after the handler writes the state, so the preview never redraws stale settings. That is better than keeping `DesignPanels` and merely forwarding more signals, because the widget inventory leaves the window entirely. The curve box belongs to the inside panel, so the bezier menu attaches there. Style application goes through `panels_->applyStyle`.

For menus, I resolve every action once in `buildMenus` into a `MenuActions` struct built from `menuEntries_`. I then pass that struct to `FileCommands::attach` and `CanvasArea::attach` instead of a lookup lambda, and use named members such as `recentPlace`, `stylesPlace`, `curveReset` and `livePreview`. A missing entry shows up in one place rather than at each use. `toolbarMenuEntry` returns a `QAction*` from the struct, or null for buttons without a command. `actions_` must be filled before the constructor's attach calls. It is assigned in `buildMenus`, which I believe runs within the build steps before them, but that order needs a check.

What else moves: the `design_panels.h` includes and the `designPanels()` accessor go. The initial `showEffectFrame` call has to happen inside the panels when they are built from the document's style, which I need to confirm. A test should check that changing a palette colour, slider, effect row, curve point, or curve reset or load triggers the live preview exactly once after the document state has changed. It should also check that the effect frame matches the starting style, and that the recent-files and styles submenus land at their old positions in the File menu.